When the probe's "line" command is pointed at something that is not a working serial line, the real reason is lost. Examples are /dev/null, an on-board port with no UART behind it, or an unplugged adapter. The result can look like a silent device. The probe should say that the line cannot be set up or fails at once, give the likely cause, and exit with status 2 before any read or scan.

Today dev_line_open and dev_line_reopen call com_open and com_open_quiet with only the path and the port settings. When the terminal settings cannot be applied, no errno survives on the DevLine for the probe to report. For /dev/null, failing to apply them is the whole story. Later errno values overwrite the cause, and reopen's snprintf of strerror(errno) may describe something else. I am giving DevLine a setup_errno field and passing its address into both open calls, so that the set-up failure is recorded at the moment it happens. I chose this over reading errno afterwards, which is fragile. com_open and com_open_quiet still need a look to confirm they fill that pointer and how they treat a set-up failure.

The probe then maps that value to words through a new probe_line_failure. EIO, ENOTTY/EINVAL, ENXIO/ENODEV and 0 for end of input each get their own cause. It fails with status 2 for plain reads, --scan-stations and --scan-baud alike. The usage text needs to name "set up" and "fails at once". Stdout also has to be line-buffered so output ordering holds in a pipe. Tests should cover /dev/null in all three modes and a pty whose master closes at the first request.